The raster tests reach the recording pen through a wrapper object and call a member accessor, so every coverage or hit check spells out that object's name. The line-drawing test should read the recorded per-pixel coverage and hit counts directly, as plain data, the same way the other raster tests do after the helper is simplified.

At the moment the test helper keeps a `Recording` struct that holds the `coverage` and `hits` vectors and an `At(x, y)` method, plus one inline `recording` instance. `UseRecordingPen` resets that instance by assigning a brace-initialised struct. `Record` takes the surface and uses its `current_pixel`. The wrapper adds nothing beyond the accessor, and callers keep writing `recording.coverage` and `recording.At`. I am flattening it into two inline vectors, `coverage` and `hits`, with a free `CoverageAt(x, y)`. `Record` takes the pixel pointer and indexes from `surface.pixel_base`. The pens keep their behaviour: 256 for plain plots and runs, `c & 255` for coverage plots, and nothing written when the weight is 0.

Since the struct goes away, every user has to move over in the same step, or the build breaks. That means the soft-disc test, which copies the coverage into a plain `std::vector<int>` where it used to copy a `Recording`, the polygon-fill tests, and this DrawLine test. Here the change is purely mechanical. The per-pixel checks, the summed total, and the count of non-zero pixels against 76800 stay exactly as they are, so the test keeps pinning down the same coverage split and endpoint coverage of at least 255.